Several files in the raster painting code are not laid out the way the project's formatter would lay them out. Examples are wrapped calls, long declarations, a pointer-to-member spacing and a brace initializer that is either crammed onto one line or badly broken. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Diffs and formatting checks should then stay clean.

The image painting code and its neighbours currently produce the same pixels as they should, but their layout has drifted from what the formatter produces. In the image file, the pointer-to-member parameter in the `side` lambda inside `image_box` is written `ContentFrame::*in`, and the formatter wants a space before `in`. The `crop_image_to_box` call wrapped in `TDX_TRY` inside `paint_image` is also broken after the opening parenthesis of the inner call instead of after `TDX_TRY(`, with its arguments aligned to that call. The cause is probably hand-edited code, or code formatted with older settings, so it no longer matches the current style file.

I will rerun the formatter over the touched files rather than re-wrap lines by hand. That way the result is deterministic and the other files get the same treatment: the `BorderLine` initializer in `paint_line`, the declarations of `paint_image_border` and `paint_revision_overlay`, the `build_stroke` calls, and the `crop_image_to_box` definition. No tokens change, only whitespace, so no new test is needed. The existing raster tests should pass unchanged, and a formatting check over these files should come back clean.